The daemon can only relay what is raised on the PostgreSQL channel "syslog". A payload raised while the daemon or receiver is down is not reliably kept. An outbox source is wanted, selected with [DB] source=outbox: rows are kept in a table and deleted only once the receiver acknowledges them. Startup must also fail clearly when the database role cannot create the table.

Right now askForUtf8 is a file-local helper in the main file. start() opens the database connection before it checks the configuration numbers, and there is only one global connection object, dblistener. Outbox mode needs an object that main builds on dblistener's connection, so that the listener thread can use it. That object has to be a global visible through this header, next to dblistener. It is never deleted, because the process ends with _exit. In notify mode it stays null. The listener will now probably open the session again itself after a loss, and then it has to call askForUtf8 again. So I move the declaration into the header. I forward-declare struct pg_conn rather than include libpq's header, to keep the header light. I forward-declare Outbox the same way.

In start(), readNumbers should run before the connection opens. That way a bad source value fails without touching the database. The tests pin down two things: the "source must be notify or outbox" error, and that a weak role is told to apply norv-outbox.sql.